The run settings treat an option's position in the argument vector as both its on/off flag and the way to quote it later. Later stages have to know this trick: they compare against zero everywhere, and the column scan finds the typed /T colour list by reaching back into the argument vector and skipping two characters. This is fragile and hard to read. I want the settings to hold plain on/off flags, with any argument text that a message quotes kept as typed. Every stage that reads the settings should be updated. Behaviour, messages and exit codes must stay the same.

Today this file reads `settings.verbose`, `settings.crop` and `settings.tga_option` as ints and tests each one with `!= 0`. When it builds `ScanOptions`, it takes the colour list as typed by calling `settings.argument(settings.tga_option) + 2`. That call depends on the position of the last /T argument, and on the guess that the list starts right after a two-character switch. `reader_options` also points at `selected_colours` and `excluded_colours` as `ColourTable`s. So the "position is the flag" rule leaks into the image reading, the scan and the PRN writing, which only need to know whether an option is on.

The settings record is changing. `verbose`, `crop` and `use_system_separator` become bools, and `tga_option` becomes the bool `tga_input`. The text that messages quote now lives in its own fields, such as `selected_text` for the /T list after "/T". The colour sets become `ColourList selected` and `excluded`. I could keep the positions and only wrap them in helper calls. But the messages only need the text, and they need it only after parsing is done. Storing the text once while parsing means no later stage touches argv at an option's position, and `argument()` can go away. That removes the hidden "+2" rule from this file.

Here the work is mostly mechanical. `verbose` goes straight into `ReaderOptions`, `pcx_validate_header` and `PrnOptions` with no `!= 0`, since it is already a bool. The TGA test in the dialog title and in the reader choice uses `tga_input`. `selected` and `excluded` are passed as pointers to their `.indices`. `scan.colour_list` takes `selected_text`, and only when `colour_list_given` is true, as it does now. `selected_text` defaults to an empty string rather than a null pointer, so an unset value cannot crash. Still, it must be filled in exactly where the old code would have taken position + 2. I need to check that the parser stores the text after the switch and not the whole argument, or the no-data message will change.

Other stages change along with this file. Range and mode checks now quote `crop_argument`, `tga_argument` and `exclude_argument` and print usage through a shared error routine. Input opening and the file dialog test the new flags. The parser itself has to set the bools and the text fields, and I still need to look over it to make sure "last one wins" holds for repeated /T, /C and /E, as the comments promise.

Tests should pin down the things that quote typed text. These are the no-data message quoting the /T list, the /C and /T combination error in census mode, and the refusal of /E outside the census. Each should quote exactly what the user typed, including a repeated option where the last one counts. They should also check that verbose output, the TGA dialog title and filter, and the choice between PCX, TGA and PNG reading are unchanged.